The test helper that seeds the action store for session tests and benchmarks can add move, copy, move-group, shell, convert, secure-remove and reset-preferences actions, but it has no way to add the password-protected compress action. Tests of that action therefore cannot set up a store that contains it. The helper should accept a "compress -" kind that adds this action to the current XDG store and prints its uid, just as it does for the other kinds.

Right now main checks for exactly three arguments, reads the kind from argv[1], and walks an if/else chain. Each branch builds the matching action. The secureremove and resetprefs branches build a parameterless action with OVAction::action<T>() and ignore the target, which is given as "-". Any unknown kind falls through to the final else. The password compress action has no branch, so asking for it ends up in that fallback. It needs no target either, so it fits the parameterless pattern. I'll include OVCompressPasswordAction's header and add a branch that builds it with OVAction::action<OVCompressPasswordAction>(), next to the other no-argument kinds. That keeps it consistent and avoids a special path for argument parsing.

The header comment and the usage text printed when the argument count is wrong both list the accepted kinds, so both need "compress -" added. Otherwise the documentation and the real behaviour drift apart. The title and the uid printing are shared by all kinds and presumably need no change; I should still confirm the common tail handles this action the same way. A test should run the helper with "compress - TITLE" and check that a uid comes back and that the store then holds a compress action with that uid and title.